Several network-layer test files each define their own small listing callback that collects the names a listing returns: names_list in the WebDAV bounds tests, entry_names in the FTP bounds tests, and listed_names in a shared test header. They are nearly identical. New listing tests, such as one checking that an FTP folder answered 450 both with and without the listing option keeps the option asked, need the same collector again. Tests should share one collector of listed names, so that copies do not drift and new tests need no boilerplate.

Today the DAV bounds test file declares names_list inside its anonymous namespace. It is an ilist_callback whose reserve and set_folder_stamp do nothing and whose on_entry appends the name and returns true. A shared test header already holds an identical listed_names next to counting_errors and collecting_sink. The FTP bounds file has entry_names, which also records sizes, but none of the uses I am touching read sizes, only names. That makes three copies of the same thing. The upcoming FTP listing-option test wants listed_names as well.

I am moving listed_names into a header of its own, listed_names.hpp, and including it from the shared helper header, whose vector include can then go. I am not keeping it in the helper header because the DAV tests include dav_test_drive.hpp and fake_http_server.hpp, not that header. A standalone file lets any test pull in only the collector. In the DAV file I delete names_list, include the new header, and rename the three locals to listed_names got. The FTP bounds file gets the same treatment for entry_names. I should still check that nothing there reads got.sizes, and that the file reaches the new header through an include. The new header needs its own vector and string includes and the declaration of ilist_callback so it stands alone.

Behaviour stays the same. on_entry still returns true for every entry, so a listing never stops early and names keeps its order. The existing expectations on names, on emptiness after a failed listing, and on the error count should pass unchanged. The new 450 test then pins the order of LIST commands and confirms the option is asked again after an empty folder.